The program's name, "kelvarin" or "kelvarin-mono" depending on the build, is spelled out separately in several places: the report code, the help and version output, and the startup error path. These copies can drift apart. Every message should take the name from one place, so they always agree.

This file has its own local ProgramName() that returns "kelvarin-mono" or "kelvarin" based on MonoBuild. PrintError uses it, and so does the usage line in RunReport. The main entry file has an identical copy, and the screen code has a third one, ProgramCommandName(), which is declared in its header. Three definitions of the same two strings means a rename or a new build variant has to be made three times. The right home is the header that defines MonoBuild and Pick, next to the flag it depends on. There it can be a constexpr inline function that any file can use without linking against the screen module. I will keep the existing ProgramCommandName name, so current callers in the screen code don't need to change.

In this file I delete the local helper and point PrintError and the RunReport usage message at ProgramCommandName(). The output text does not change. A test should check that PrintError and the usage line both begin with "kelvarin:" or "kelvarin-mono:" to match the build. I also need to confirm that this file includes the build header, probably by way of an existing include.